Options and the user-file helper sit in the wrong layers. Options lives with the front-end screens even though it is game state beside the campaign code, and the reading and writing of user files lives in the front end even though it is plain storage that other layers need. That file access is also a set of static calls, so Options cannot be given a particular file accessor. We want Options in the campaign layer and user-file access in the base layer, with reads and writes of options going through an accessor the caller supplies. The options fuzz target must keep building and checking exactly what it checks today.

Today the options fuzz target includes Options and UserFile from the front-end folder. It calls Options::read() and Options::write(bool) with no arguments, and those reach the files through static UserFile calls. It uses this in three places. defaultFile writes the default options once to capture reference bytes. fuzzOptionsFile reads the fuzzed files into two differently filled Options, writes a back, and reads it again. optionsSeeds writes four known states as seeds.

Options is moving to Game/Campaign and UserFile to Base. Options::read and write will take a UserFile& and do their reading through that object rather than through a static read. That is why every call here needs an instance. UserFile::path and UserFile::holdsOnlyZeros stay static, so the zero-bytes check in fuzzOptionsFile is unchanged. I could make Options build its own UserFile inside read and write. But the application will hold one accessor and pass it in, so the fuzz target should follow the same calling shape. That keeps it driving Options the way the game does.

Inside fuzzOptionsFile I use one UserFile for the reads of a and b, the write-back, and the read of again, and I keep removeFiles between seeds. This matters for the check that b.read gives the same result as a.read. If the accessor kept anything between calls, that check could start measuring the accessor and not Options. It probably keeps nothing, and reads still go to the files on disk, but I want to confirm that before sharing the instance. optionsSeeds also shares one instance across all four states, with removeFiles and srand(number) before each write, so every seed should come out byte for byte as before. defaultFile can take a local instance, since it writes only once.

Beyond the include paths, no check needs to change. The fuzz target should keep asserting these points. A read returns only 0 or -1, and the result does not depend on the values held before. Each value is either kept or taken. What is read writes back and reads the same, except when controls.dat holds only zeros. Other callers need the same treatment and still need a look: the application, the front-end tests, the kill-during-write test, and the file checker that now creates a UserFile just to read profiles and high scores. Running the existing seeds should produce the same corpus as before.